In the object tree, a group row such as "Tables (11)" shows a tick as soon as any one of its objects is checked. Once that happens you cannot tell a group that is only partly checked from one that is fully checked. There is also no quick way to tick a whole group, or only part of it, without clicking every row. Group rows should show a third, partial state. A right click on any row should offer to check all, none, the described or the undescribed objects of that row's group. Ticks the user sets should also survive a reconnect or refresh.

At present the model has only two visible states for a group. updateGroupState sets the group to kChecked when any child is checked and to kUnchecked otherwise, so one ticked table ticks the whole "Tables" row. In the view, StateImage takes a bool, and applyState maps kChecked to the ticked box, kUnchecked to the empty box, and anything else to no icon. Even if the model produced a partial value, the tree would draw nothing for it. The root cause is in the model's aggregation, but the view has to learn the third state as well.

On the model side, updateGroupState should count the checked children and report unchecked, checked or partially checked. ToggleNodeCheck then needs a rule for the new state. Clicking a partial group should check everything, which is the usual tri-state behaviour. checkObjects already loops over groups, assigns child states and updates each group. I'll pull that body out into a checkGroup(group, pick) so the per-group menu reuses the same path instead of duplicating it.

In the view, StateImage will take the state as an int and draw a small filled square for the partial case. applyState becomes a switch over the three states plus a default that clears the icon. Tests need to read what the tree actually draws, and comparing icons is awkward. So I'll store a Qt::CheckState in a private role next to kNodeRole, and give it a static checkState accessor that returns nullopt for rows without a box. That data role never touches Qt's own check-state machinery, so there is no native checkbox to fight the existing click and space handling.

For the menu, I'm overriding contextMenuEvent rather than using a customContextMenuRequested policy. That keeps everything inside the view and leaves MainWindow's wiring to a single new signal, groupCheckRequested(group, pick). The menu builder is a separate public groupMenu(item) so tests can fetch and trigger actions without synthesising right clicks. It climbs to the top-level ancestor, so an object row yields its group's menu. It returns null for no item or a group with no children. Each action gets an object name derived from the enum value so tests can find it, and the menu deletes itself on close when popped up. MainWindow turns the pick into a predicate. All and None are constant. Described and Undescribed compare an empty objectDescription against the pick. Then it refreshes the tree states. A "_Note" key alone must not count as a description, and that depends on how objectDescription is defined, so I still need to look at it.

Keeping user ticks across a refresh means bConnectClick should carry ticks from the previous session into the new one through a takeTicksFrom on the session. That lives in the session code and still needs writing there. The user's choice must win over the file's flag.

Tests should cover several things. After ticking EMPLOYEE, the existing toggle test should expect the Tables group to be partially checked, both in the model and through checkState. A new test should drive the menu from an object row: All gives 11 checked, Described gives exactly EMPLOYEE and SALES with a partial group, and None gives an unchecked group. Undescribed, triggered from the group row, should check 9 objects, excluding EMPLOYEE and including JOB despite its note. After Refresh, those 9 ticks should remain, with SALES unchecked, JOB checked and no errors.